Several test fixtures each repeat the same seven-call sequence to bring the emulated machine up the way the program does at start-up: default configuration, an empty event queue, then memory, display, VIA and CPU. When that order changes, every fixture has to be edited by hand and can drift. The fixtures should share a single definition of "start the machine as the program does", kept in the common test helper header.

Today RomMachine::SetUp and StateMachine::SetUp each call sys_cfg_defaults, sys_apply_config, sys_queue_reset, mem_init, vdc_init, via_6522_init and cpu_6502_init in the same order. Probably other fixtures do as well. The shared helper header already holds small inline helpers like ay_write, so an inline function there fits. A base fixture class is the other option the code suggests. But these fixtures do different things around start-up: they copy different file sets first, and after start-up one grabs ram_getptr while the other installs a logger. A plain function keeps that freedom and avoids forcing a class hierarchy. The header then needs sys_cfg.h, sys_core.h and vdc.h so the helper compiles on its own. I assume the configuration and queue functions come from the first two headers and vdc_init from the last, which I still need to check. While I'm there, I'll tidy the trailing-comment spacing in ay_write.

The order of calls matters. Configuration has to be applied before the memory and devices are initialised, so the helper must keep the same order as the existing fixture bodies. Each fixture still copies its files before calling the helper. The behaviour should not change, so the existing ROM and state tests passing unchanged is the check. No new test is needed.